Each setup-dialog slider turns values into pointer positions and clicks back into values on its own. Values outside the range, or a track with no width, can put the pointer off the track or give values outside the range. We want one shared mapping that stays within the track and the range.

I plan to put the value-to-position mapping next to the setting ranges in the engine settings code. It has no UI dependency there, so the same rule serves every slider and can be tested without a dialog. The header describes the geometry: the track is the slider's width less kSliderInset at each end, and the pointer sits over the value's place on the track. I add a small SliderRange of min and max, plus two functions. SliderPointerOffset clamps the value into the range before scaling it to the track. SliderValueAt scales x by the span and clamps the result to zero through the span. Both use integer arithmetic, so results truncate toward zero. I include algorithm for std::clamp.

Two degenerate cases need guards. When max is not above min, the offset is 0, which also avoids dividing by zero. A track width of zero or less returns range.min. The dialog code probably still needs to be changed to call these functions and to subtract the inset, and I still need to check it. Tests should cover the values at both ends of the range, out-of-range values landing at the track's ends, negative x and x past the track clamping to the range, and both degenerate guards.